Merging a large XLIFF file back into its skeleton is slower than it should be. The in-memory intermediate form grows piece by piece and gets copied over and over as it expands. Merges of big documents should avoid that repeated copying and stay fast and memory-steady.

CMerge builds the skeleton's intermediate form in m_raw as the expat handlers fire. Nothing sizes that buffer up front, so it reallocates and copies its whole contents each time it outgrows its capacity. For a large XLIFF that means many full copies. The comment I'm adding states the bound: the IF needs at most one unit per byte of the XLIFF. So I can reserve once, before parsing starts, and it never has to reallocate. I'll add a small Reserve on CMerge and call it in MergeXliff right after constructing merge. The amount is the bytes left in the stream, Size minus Position.

Some streams can't report a size, and Size may return false. In that case I skip the reserve and behavior stays as it is now. I also guard on size being greater than Position, so the subtraction can't underflow when the stream is already at or past its end. The cast to size_t could truncate on a 32-bit build for huge inputs, and that is worth keeping in mind. A test should check that merge output is unchanged, both for streams with a known size and for streams without one.